When two computers edit the same shop tables, the last save silently wins. A change or delete from one computer overwrites or removes a row another computer changed after it was loaded, and nobody is told. New rows have a similar problem: a new row can carry an identifier that another computer stored meanwhile, so the save fails or mixes up two cards. A save should never overwrite another computer's work unseen. It should report which dataset and row are out of date and keep the operator's entries. New rows should get free identifiers, and the rows that point to them should follow.

Today WriteEntry updates a modified row with a WHERE on rowid alone, and deletes the same way. The only failure it notices is zero rows affected, reported as "строка не найдена". ApplyEntry counts that as one failed entry, like a refused constraint. So if another computer changed the row after we loaded it, our UPDATE still matches the rowid and replaces its values. Our DELETE removes a row whose contents we never saw. Inserted rows keep whatever identifier the module gave them, even when another save has taken that number in the meantime.

For changes and deletes I want optimistic checking. The write goes only where the row still holds exactly what this computer loaded. I'll add a StillLoadedCondition that matches the rowid and every column with IS NOT DISTINCT FROM, so NULLs compare as equal. WriteUnlessChangedElsewhere appends that condition to the UPDATE or DELETE. If nothing is written, it queries once more with the same condition. If the row is gone or different, it raises a Conflict naming the dataset and the row by its key column, or by rowid when there is none. If the row is still there unchanged, a trigger probably skipped the write, and that stays an ordinary entry error. ApplyEntry has to rethrow a Conflict instead of counting it, because the whole save is out of date, not that one entry. Comparing doubles exactly needs exact text from the server, so the connection needs extra_float_digits on servers older than 12. A row-version column would be simpler to compare, but tables made elsewhere may not have one, so I compare the loaded values directly.

There is one subtlety in Delete. A row that was already Modified used to keep its edited values and drop original. The DELETE has to compare against what was loaded, so on delete I'll move original back into values. The UPDATE compares against row.original.

For new rows, the key column is the table's first unique column in the shop schema. I'll resolve it once in the constructor as keyField_. If that column is missing from the table's fields, keyField_ stays negative. RefuseRepeatedKeys then only needs to check keyField_; it used to check every unique column, so I still need to look at whether any shop table has more than one. At transaction START, under the save lock, MoveTakenIdentifiers gives each pending insert whose identifier already exists in the table the next number. That number is above both the stored MAX and every identifier held locally. It refuses to go past the int32 maximum. The data module then calls FollowMovedIdentifiers for each reference from the shop schema, so pending new or changed rows that point to a moved card follow it. Deleted rows are skipped. If the move throws, START rolls back and reports failure.

Every renumbering is recorded in renumbered_. On rollback the records are undone in reverse, so the module keeps its own numbers and the next save checks them again. On commit and in Close the records are cleared. After a move, the link index is invalidated, a detail's view is rebuilt, and the details are notified.

Tests should use two connections. Computer A loads and B saves a change to the same row. A's edit then raises a Conflict naming the dataset and row, and the entry stays in the log; the same holds for a delete, and for a row that was edited and then deleted. A row with NULLs and double columns that nobody else touched must save cleanly. A new row whose identifier B stored meanwhile gets the next free number, its detail rows follow it, and after a rollback both carry their old numbers again.